The record set behind the detail grid holds every query result as text, with NULL turned into "". Because of this, reading a field as a number means parsing that text again, and the original type of each value is lost. A NULL looks the same as an empty string. Setting a float writes back a "%.15g" string, so precision and type are lost on the round trip. The record set should hold the query's values as they came from the database, so that typed reads and writes stay faithful to the data.

Right now RunQuery turns every platform::ado::Value into text. A value that is already Text keeps its text, any other value goes through ToText, and a failure becomes "". RecordsetImpl then stores rows_ as vectors of strings. FieldImpl::AsFloat and AsInteger parse that text with strtod in ParseNumber, and AsInteger clamps the result to the int range. The setters format numbers back into strings. So the text layer itself is the cause: type and NULL are thrown away at query time and then rebuilt, with loss, when a field is read. I could add a type tag next to each string, but the ado layer already has a Value type with ToInt32, ToDouble and ToText. It makes more sense to keep the Value as it is. QueryResult::rows becomes a vector of platform::ado::Row, RunQuery simply moves the rows across, and Hold, Cell and rows_ all take Value.

Declared fields that the query does not return need their own storage. I plan to put them in extras_, kept row by row, and to use queried_ to mark where the query's columns end so that Cell can pick the right store. Converting at read time falls back to 0 or "" through value_or, so a NULL or an unconvertible value still reads as 0 or "". AsInteger now relies on ToInt32, and how ToInt32 handles out-of-range values still needs a look, because the old clamping goes away. Tests should check a few things: numeric columns read back exactly; NULL reads as 0 and ""; SetAsFloat followed by AsFloat returns the same value; declared extra fields can be written and read on every row; and past the end, reads give defaults while writes are ignored. Any callers or tests that pass string rows to Hold will have to change.